After a machine crash, the company file and a company's data files can have untrusted indexes. Today each file asks "Index file is defective.  Rebuild?" on its own when it is opened, so the user may be asked over and over, partway through work. The company file's rebuild can also drop companies without a word. Choosing a company should check all its files first, ask one question and rebuild them. Afterwards, companies whose files remain but whose records were lost should be named, along with how to get them back.

Right now ReadCompanies handles IndexDefective by asking its own question and calling RebuildCompanyFiles. ChooseCompany makes the company current and runs CompanyMadeCurrent, and nothing looks at the files beforehand. The file layer is getting RebuildUntrustedSets, which opens each set, asks once for all the damaged ones and rebuilds them. So this header needs two things. CompanyFileTarget describes the company file as a RebuildTarget, with an afterRebuild hook that lists companies found only on disk. RebuildUntrustedCompanySets gathers the company file plus every entry of CompanyDataFiles. I also document that ChooseCompany now checks the files before CompanyMadeCurrent runs.

The data files take their names from the current company. So I assign CurrentCompany temporarily with ScopedAssign while collecting targets, rather than building names by hand. If the company is null or CompanyDataFiles isn't plugged in, only the company file is checked. ChooseCompany keeps a OneRebuildQuestion alive so the later opens don't ask again. Tests should check three things: a crash asks exactly one question, declining asks nothing more, and lost companies get named.